The test harness starts a private audio server with null sinks. When a sink is idle it renders in long blocks of about 2 s, and it only notices a new client that needs lower latency once the current block ends. Because of that, the first couple of seconds of any new stream in a test do not move. Push-stream tests that set volume or pan and then record the monitor shortly after get stale or empty audio. The sinks should behave like a real sound card's sink and process short blocks from the start. Tests should also be able to keep a sink idle when they want that.

Right now `PulseServer::start` launches the server, waits for it, and then reads the null sinks' module indexes from `pactl list short modules`. Nothing else runs against those sinks. An idle null sink stays in its long-block mode, so a stream that a test opens on `vt_sink0` only starts moving after that block ends. Tests that sleep a few hundred milliseconds and then call `recordSource` on the monitor are probably measuring before any audio has gone through.

My fix is to keep one client attached to every monitor at all times that asks for low latency. Just after the server is up, I fork a `parec` on each monitor with `--latency-msec` set from a new option, `awakeLatencyMs`, and send its output to /dev/null. The monitors are each null sink's `monitorName(i)`, plus `vt_tone.monitor` when the sine source is a sink rather than a source module. The children use the same pattern as the server child: `PR_SET_PDEATHSIG` and a check of `getppid` against `parent`, so they cannot outlive the test. A value of 0 leaves the sinks idle for any test that wants that. I could have had each test open a low-latency recorder itself, but every test would then pay the first-block delay again. Keeping this in the harness puts the fix in one place.

The keepers are not ready just because they have been forked. I poll `pactl list short source-outputs` until the line count reaches the number of keepers, with a 5 s deadline. Even after they connect, each sink is still partway through the block it started with. To end that block, I suspend and resume each sink with `pactlStatus`. The sink name is the monitor name with the ".monitor" suffix taken off. I use `pactlStatus` rather than `pactl` so that a failed suspend does not stop the start.

`stop()` has to SIGKILL and reap each keeper before it terminates the server, and then clear `keepers_`. This needs a new member and `<algorithm>` for `std::count`. For the tests, the volume and pan table in the push-stream suite should be the check: with the keepers running, each case's level on the monitor should come out within tolerance, even though each case waits only briefly before it records.